When a post's "attach" names the poster's own upload buffers, by their "url" or their "req" path, the service tries to fetch them over HTTP. A "req" has no host, and a "url" may not reach the service, so those files are lost. Buffers the poster filled should be attached from what the service already holds, while other URLs are still fetched.

Today CreatePost builds the store task and hands it to a Post made from only the session and the store. After the reply, Post::AfterReply passes store->Attach() to common->attachments.Attach, which fetches every entry over the network. A buffer URL is built from the host the client gave, so it may not lead back to us, and a "req" path is not a full URL at all. To tell a buffer apart from an ordinary link, the attacher needs the prefixes the session handed the buffers out under. Those are the session's address from s.WebAddress() and the instance's web path from s.instance->WebPath(). I capture them in CreatePost, where the session is at hand, and pass them as a vector of strings that Post keeps and forwards to Attach. I do this rather than have Post reach back into the session later, since it acts only after the reply. The attachments side must then match these prefixes, check the buffer's key, and read the bytes from the buffer tables. That work lives in other code and still needs a look.

The test should post a buffer by "url" whose name has a non-ASCII character and a space. It should also post a copy of that url with a corrupted key, a second buffer by "req", and a plain network URL. It should check the two buffers are stored under their names with the right sizes and checksums, the bad key is skipped, and the network file is still fetched.